At levels 4 to 9, compression slows down on input that has long runs of one repeated byte. In such a run, every insertion into the hash chains reads back the links that the previous insertion has only just written, so each step waits on the one before it. The run case should be as fast as ordinary input. The compressed output must stay byte-for-byte the same as it is now, at every level and across window slides, because only the speed should change.

When the four-link mode (kFourLinks) is on, inserting a position reads the chain head from heads_[hash_]. It then builds that position's packed links as the head plus the head's own links shifted up by 16, and the head's links are loaded from links_[head & kLinkMask]. In a run of one byte, consecutive positions hash alike, so the head is the position inserted one step earlier. Its links entry is the store the previous insertion has just issued. The load therefore depends directly on a store still in flight, and the chain of insertions becomes serial on that store-to-load round trip.

I plan to remember the last inserted position and the 64-bit links value I computed for it, in lastInserted_ and lastLinks_. When the head equals lastInserted_, I use lastLinks_ and skip the memory read. Otherwise I load from links_ as before. The value is identical either way, so the output cannot change. The added cost is one compare, one select and two member writes per insertion, which is cheaper than trying to detect runs from window bytes. The sentinel kNoPosition is 0x10000. A uint16_t head can never equal it, so the cache starts out empty.

Slide rebases every position and the links, so after a slide a cached position and its links would be stale. Resetting lastInserted_ to the sentinel there is simpler than rebasing the cached value too. I still need to check any other path that resets the heads or links, such as starting a new entry, or that writes links_ outside this insert. Those paths may need the same reset. Tests should compress long single-byte runs, runs that cross a slide, and mixed data at levels 4 to 9, and check that the output matches the current encoder exactly and round-trips.